The engine's variations reach the view already converted to display entries: side, squares and promotion. That leaves out the moved piece and the captured piece, so the view cannot turn a line back into full moves on the position the engine thought about, and the think command's output has to guess. Variations should keep the engine's own move words so the view can replay them from that position, stopping at the first move that does not play there. Book candidates still go as a single display entry. The queue should also carry a periodic node/time progress report with no variation.

Today `send_pv_message` drops pass moves and converts each remaining word with `message_entry` into a `MessageEntry`. `MessageItem::Init` treats Pv, PvFlagged and Book alike through `is_move_type` and copies up to `kMaxEntries` entries into `moves`. An entry only records side, from and to squares and promotion. That is enough to draw a book candidate. It is not enough to rebuild a `model::Sashite`, which also needs the moving piece and the captured piece, and those depend on the position.

My plan is to store the raw `board::KMoveWord`s in `moves` for variations and to complete them against a position only when someone asks. I will add `variation_moves(item, start, out)`. It copies the start `Kyokumen`, turns each word into a move with `bridge::word_to_sashite`, plays it with `DoSashite`, and stops at the first word that fails to convert or to play. Converting at send time instead would mean the engine thread has to know the view's position. The view already has it. A book candidate is only ever one entry, so I will give it its own `candidate` field, copy at most one entry into it, and split the type test into `is_variation` plus a separate Book branch. Passes are still skipped when sending, which means two words from the same side can follow each other. So when a word's side, from `bridge::word_side`, is not the side to move, I flip `teban` and go on without playing that word. If the item is not a variation, the function returns 0.

For progress, a small `send_progress_message(nodes, ms)` builds a `kMessageProgress` item with no moves and sets its nodes and ms fields. The think command's printer can then report nodes and time between variations. That needs a progress message type in the header if one does not already exist, and the printer has to handle it.

Other code has to follow. The header has to change the type of `moves`, add `candidate`, and declare the two new functions. This file needs the position bridge include. Any reader that indexes `moves` as entries must either call `message_entry` on the word or, for book items, read `candidate`. The think command and the view code both still need checking for that. The copy into `moves` must use the word size, not the entry size.

Tests should replay 7g7f 3c3d 8h2b+ from the initial position, followed by a gote move from an empty 5e, and expect exactly three completed moves: the bishop capture should carry the captured gote bishop and the promote flag. The existing variation tests should read their entries through `message_entry`, and the book tests should read `candidate`.